Our formula dialogs (interval and computed point among them) don't behave alike at the keyboard. When one opens, the cursor isn't reliably in the first input field. Each dialog also wires its OK and Cancel buttons on its own. Every dialog should open with focus in its first meaningful field and handle its OK/Cancel keys the same way, so users can type straight away.

Today TIntervalDialogView and TComputedPointDialogView derive straight from QDialog. Their buttons come from the shared OkCancel helper, which marks OK as default. Cancel gets no object name, so code can't find it by name. Nothing picks a starting field. I'll move both views onto the shared dialog view base that the other dialogs are also adopting. Each view then names its first field through an override. After OkCancel builds the row, the constructor finds BitBtnOk and the newly named BitBtnCancel and hands them to the base. The base probably owns the default-button handling, so OkCancel should stop calling setDefault itself.

The interval dialog has a wrinkle. Either bound can be infinite, and then its edit is hidden. So its first field is whichever of FX1 and FX2 is actually shown, left first. The computed-point dialog uses the edit for Editx. Its eventFilter must now forward to the new base, not to QDialog, or the base loses its filtering. Tests should check the following. Focus lands on FX1 normally and on FX2 when the left bound is infinite. The computed-point dialog focuses its x edit. Enter and Escape reach OK and Cancel.